The main window has no way to copy or move the selected result files into a folder the user picks. Today users have to leave the app and do it in a file manager, even though they have already found and selected the files here. The window should offer "copy to folder" and "move to folder" commands. Each asks for a destination folder, transfers the selection there, and is only available when something is selected.

CMainFrame::RegisterFileCommands already wires up rename, delete and select-all against the results view, and it uses a needsSelection updater to grey out commands when nothing is picked. I want two more entries beside them, for copy and move. Both should go through the same OnCommand/OnUpdateCommand pattern and share needsSelection, so enablement stays consistent with delete. Rather than write two nearly identical handlers, I'll have one handler that takes the CommandId and decides copy versus move from it. That keeps the folder prompt and the transfer call in one place, and only the prompt string and the transfer kind differ.

In the handler I bail out if resultsView_ is null, as the other handlers guard. I ask BrowseForFolder for a destination with a copy- or move-specific caption, and I return quietly if the user cancels. The picker starts with an empty folder and no initial path. The chosen path comes back as a QString. It probably needs converting with ToLocalText before it goes into CopyOrMoveSelection, which is why the local-text header is needed. I also pass fileTransfer_ and this as the parent, so any ongoing transfer state and dialogs stay owned by the frame. The command ids, the string resources, and the folderPicker_ and fileTransfer_ members still need checking or adding elsewhere.

Tests should check three things. Both commands are disabled with no selection. Cancelling the picker does nothing. Move removes the sources while copy leaves them.